The terminal test script cannot switch the screen between the table, menu, product and check pages or leave it, so page-dependent flows go untested. Scripts need a `page` command taking masa, menu, urun, adisyon or cik. Any other word should fail with a line-numbered error.

The script runner already handles commands such as table, product, show and extras add. It rejects bad input with a line-numbered Turkish message and exit code 2, and it has its own code for unanswered questions. It has no way to name a page, although the main window's work area now has tabs for Masa, Menü, Ürün, Adisyon and Çık. Its page stack follows the controller's pages, so a script that wants to reach the check page or leave must go through those same pages. I plan to accept a fixed set of ASCII words (masa, menu, urun, adisyon, cik) that map onto those pages. ASCII is probably easier to type in scripts than the accented captions.

An unrecognised word should get one message that lists every valid choice, in the same "Satır N:" style as the other errors. I am not yet sure what a missing argument should do, and I need to decide that. The parser and the code that executes commands both need the new command. The tests should pin down two things. First, `page kasa` on line 2 exits with 2 and gives exactly "Satır 2: page masa, menu, urun, adisyon ya da cik ister". Second, table 105, product 1001 and then page adisyon runs cleanly with exit 0 and no message.